Alert sheets reach their modal runner through the process-wide platform services. As a result, a page that was given its own dependencies still opens dialogs through a global it cannot control, and tests cannot cleanly substitute their own runner. Alerts should be opened through whatever modal runner the caller was handed, so pages stay self-contained and testable.

Today AlertWindow::openSheet builds the alert, connects the answer callback, and then calls platform::services().modal->open(alert). DuplicateReviewPage calls it for two things: the notRemoved failure notice and the "delete all the duplicate files?" question. Both go through that global even though the page's model already carries deps(). I want openSheet to take a platform::ModalRunner& as its first parameter, so the Services include can leave AlertWindow. I'd rather not add a default that falls back to the global, because that keeps the hidden dependency and lets call sites skip passing one.

Here I pass *model_.deps().modal in both places. The question's callback still captures this and copy and calls confirmTickEveryCopy only when ok is true. Every other openSheet caller has to change too: the junk cleaner, startup items, and large-files pages. The AlertWindow test should hand in its own runner and keep checking that only OK accepts. I still need to check that deps().modal is never null wherever these pages are built.